The command-line processing tool accepts only the plain, robust, mestimation and median estimators, or their codes 1, 2, 3 and 6. The processing core now has a regression estimator, but there is no way to ask for it from the command line. Users need to be able to pick it, by name or by number, when they run processing. The help text and the error for a bad value should list it too.

Today the processing options map a fixed list of four names to the codes 1, 2, 3 and 6. The estimatorCode function accepts either the name or the digits of its code. The option's help text and the "expected" message of the estimator check both repeat that list. The pair computation has gained a branch for EstimatorRegression, whose message now speaks of codes 1, 2, 3, 6 and 7, and the process command refuses a remote station unless the estimator is 7. So the option parser is the one place that still cannot produce that value. I'll add "regression" alongside code 7 to the names and codes tables. Because the lookup loop runs over names.size() and indexes codes in step, the two tables must stay the same length and in the same order. I'll also update the help string and the failure text so they list the fifth choice.

I'm choosing this over a separate flag for regression because the estimator is already one selector, and the remote-reference check compares against code 7. A test should pin down three things. "regression" and "7" both give code 7. The existing names still give 1, 2, 3 and 6. An unknown value such as "5" still fails with the expanded message. The default stays "plain".